The command-line `import` command is currently the only thing that can turn a SoundFont preset into an instrument. The conversion lives inside the command: mapping the preset, writing its samples as WAVE files, and assembling the instrument description. The plug-in should be able to open SFZ files and SoundFont presets from its library directly, importing them before they load, just as the tool does. That requires the SoundFont conversion to be reusable outside the command, the way the SFZ conversion already is. The command's output and messages must stay as they are.

Today `runImport` does the whole SoundFont conversion inline. It calls `SoundFontMapping::map`, prints what was not mapped, and fails if no zones remain. It creates the sample folder and fills an `InstrumentDescription` with the preset name, the engineers as vendor, the settings and one group. It then walks the zones, writing each distinct pair of left and right sample once through a file-local `writeSample`, named by `sampleFileName`. Along the way it counts stereo zones and written samples for the final summary. `presetLabel`, `sampleFileName` and `writeSample` sit in this file's anonymous namespace, so nothing else can reach them. The SFZ side already works differently: `SfzInstrumentBuilder::build` takes a file, a sample folder, a description to fill and a report.

The plug-in now needs to import SFZ files and SoundFont presets into a cache folder before loading them. It also lists SoundFont presets in its library by bank and program. So the SoundFont path needs the same kind of builder as the SFZ path. I'm moving the mapping, sample writing and description filling into a `SoundFontInstrumentBuilder` alongside the SFZ one. It takes the open `SoundFontFile`, the preset index, the sample folder and the description, and fills a `Report`. I'm also grouping the importer sources under an `import/` folder, so the includes here change. `PcmWaveWriter`, `RecordJson` and `<map>` are then no longer used in this file.

I considered keeping the helpers here and having the plug-in call into command code. That would pull the CLI's printing and `command.fail` into the plug-in. Mirroring the SFZ builder keeps one pattern: the builder does the work and returns a `juce::Result`, and the caller decides how to report. `presetLabel` is also needed by the command's preset listing and probably by the plug-in's library names, so it becomes a public static of the builder.

Ordering matters. The command prints "Not mapped in preset" lines before it fails for a preset with nothing playable, so the report must carry bank, program, preset name and the not-mapped entries even when `build` fails. The command prints those first and only then checks `built.failed()`. The failure message used to be composed here ("preset … : nothing playable remains", "sample \"…\": …", and the folder creation error), so the builder has to produce equivalent text itself. The caller still sets `description.embedded` before building, and the builder must not overwrite it. The summary needs zone, stereo-zone and written-sample counts, so those go into the report. The bit depth still comes from `file.hasLowBytes()`, and the folder shown is `samples.folder`. Creating the sample folder moves into the builder; that needs a look, so a preset that fails to map still doesn't leave an empty folder behind any earlier than before.

The edge cases inside `writeSample` must carry over unchanged. A right sample shorter than the left is padded with silence. A right sample with a bad range is treated as having zero frames. A loop is set only when the loop points sit inside the sample, and its end is stored as `loopEnd - start - 1`. An original pitch above 127 falls back to 60. Deduplication by the (sample, rightSample) pair must also keep a mono and a stereo use of the same left sample as separate files.

Tests should pin several things. Importing a stereo preset gives the same zone count, stereo count and samples-written count as before, with the same file names. A preset with one sample used by several zones writes it once. A preset with no playable zones fails with its not-mapped lines still reported. The loop and unity-key metadata in the written WAVE files matches the SoundFont's values.